The CLI treats every file-writing problem as one failure. Sometimes a settings change, a prepared dictionary or a rebuilt index has already taken effect, and only the last step failed: syncing it to disk or putting its files in place. The CLI still says the file "could not be read or written" and exits as if nothing happened. A build also stops at the first corpus with such a problem, and a failed key table file is never mentioned. Commands should report honestly what took effect, and use a separate exit code for it. Separately, search should accept an offset so results can be paged.

Today `Build` reports a corpus problem with the single line "could not be read or written", using `status.file()`. Any non-ok result from `BuildAllCorpora` makes it print the resources error and return 1. `Settings` returns 2 with "could not be written" whenever `UpdateConfig`'s status is not ok. `Prepare` returns 1 with the wording `Build` uses, "could not be read or written". None of them tells apart a status whose change never happened from one whose change is in place but could not be made durable or finished. `Status` already has `kind()`, `kUnfinished` and `tookEffect()`, and the import command already splits on `kUnfinished`. So the distinction exists and these commands just ignore it.

My plan is to copy the import command's pattern instead of adding a new classification. When `tookEffect()` is false, the message says "Nothing was changed" and the old exit codes stay (2 for settings, 1 for prepare). When the change took effect but the status is not ok, the command still prints its normal output: the four flag values for settings, the key and group counts for prepare. It then flushes stdout and returns 3 through a small helper. The helper names the file and warns that the change could be lost if the power fails. For prepare that file is the dictionary, which I get from `CorpusFileName(kRoot, CorpusFile::kDictionary, ...)`, so I need the corpus_files header. Messages now use `status.ToString()` in place of a bare file name, because the reason matters more than the path.

For `Build`, an unfinished corpus gets its own message: the new index is live, and the rest will be finished the next time the corpus is opened. Any other failure prints its `ToString()`. `Build` returns 3 for an unfinished overall result and keeps 1, with the resources error, for real failures. This only works if `BuildAllCorpora` stops returning at the first unfinished corpus. It should go on to build MO, remember the first unfinished status, and return it at the end, while a real failure still returns at once. The build report already carries `keyTableFile`, so the summary can say that the key table could not be written and that loads will be slower until the next build. The build code should also remove the previous build's table when the new one fails, so a stale table is not checked on every load. The header comment for `Build` has to document exit code 3.

Search gains a `size_t offset` that is passed through to `RunSearchCommand`, which needs to accept it, along with the argument parsing and the header documentation. Printed ranks start at `offset`, so the first sentence shown is numbered offset + 1. I make the counter `int64_t` so that a large offset does not overflow an int. One edge case: with an offset, "nothing found" is misleading when the query did match but the page is past the end. So when `offset > 0` and `result.route` is not `kNothingFound`, text output says "No more sentences ... after the first N". Otherwise it keeps the old message. JSON and TSV output stay quiet in both cases, as they do now.

A wrong order of output is easy to miss. Settings and prepare must write their normal stdout first and flush it before the stderr warning, so scripts that read stdout still get the values.

Tests should pin down several things. A settings write that fails before taking effect returns 2 and changes nothing. A sync failure after the rename returns 3 and still prints the values; this probably needs some way to make the sync fail. A build where BI ends unfinished still builds MO and returns 3. A key table write failure is reported but the build still returns 0. Search with an offset numbers results from offset + 1, and a page past the end of real matches prints the "No more sentences" message and returns 1.